The host test library does not build on Windows. It always pulls in the Linux Windows-simulation layer and installs colour-chooser and open-with answerers through it, but on Windows those dialogs are the system's own. The host library should build and reset cleanly on Windows as well as Linux.

Today reset() clears the stored colour answers and re-installs answerColorDialog via win32sim::setColorDialogAnswerer, then clears the program answers and re-installs answerOpenWithDialog via win32sim::setOpenWithAnswerer, both through the simulation layer. The file includes win32sim.h unconditionally. On a real Windows build that header and its setters have nothing to bind to, because the colour dialog and program-choice dialog there are the system's. So the include and both calls need to sit behind #ifndef _WIN32. The clearing of colorAnswers and programAnswers stays unconditional so the rest of reset() behaves the same everywhere.

I'm guarding at the call sites rather than stubbing win32sim for Windows. Keeping the guards local means nothing pretends the dialogs are simulated. The static installers in the dialog and system sources need the same guard, along with their own includes. A check should confirm that reset() still re-installs both answerers on Linux and that a Windows build compiles without win32sim.